When startup cannot resolve or create the data folder, the message it returns can be wrong. The failure is read as if it were always a plain OS error number, so a failure of another kind is reported with an unrelated text. The daily automatic copy also needs to be kept when old automatic copies are pruned, even though pruning counts every copy in the folder. Startup failures should carry the real cause, and the day's copy should survive its own pruning.

In `run_startup`, failures from `fs::absolute` and `fs::create_directories` are turned into messages with `Error::from_errno(ec.value())`. That takes the raw integer and ignores the `error_code`'s category, so any code that is not from the generic errno space gets the wrong message. The store-swap and profile code has the same pattern, so I want one conversion that keeps the category, `Error::from_error_code`, used everywhere, not another local wrapper like the `file_error` helper in the swap code. Likewise `daily_copy` does its own `fs::exists(fs::symlink_status(...))` check, and at least three other files define the same `exists_at`. I'm moving that check into `files/folder.hpp` so they all share one definition. It still treats a dangling link as present, so a day's copy is never written over a link.

`db::prune_auto_backups` currently gets only the folder and the keep count, 10. I'm passing it the day's path as well, probably so that the copy just made is never the one dropped when the stamps sort oddly. That path may not exist when `make_auto_backup_file` failed, because pruning still runs after a failed copy. So pruning has to accept a path that is not there, and its other callers need a look. A test should pin down that with more than 10 copies the day's copy remains, and that pruning after a failed copy leaves the count correct.